The channel's ways (the main window pair, the port's and the address's window and share pairs) are described in several places that have to agree. These include the simulator's fixed lists of windows, shares and groups, the names it makes, the -c names the tools accept, and the list of those names in pctool's messages. Adding or changing a way means editing each of them by hand, and nothing catches it when they drift apart. I want one description of the ways that everything else follows, so a new way is a single entry. I also want a test proving that every way's names read back as that way.

Today the simulator keeps hand-written enums for its hidden windows (main, port and address request and response), its shares and its three groups. The static_assert that every way has a firmware context only checks SIM_COM_INJECTED against COM_PC_WAYS. The tool side's -c names and the message list are probably written out separately too, so a way's slots, group, naming and tool name are kept in step only by care.

I'll put the ways in one header table, SIM_COM_WAYS, with one row each giving source, share or window, group, naming, and request and response slots. The simulator's slot and group counts and its per-slot group arrays can then be computed from that table in constexpr form. The context check becomes a loop over the rows. I prefer this to keeping the enums and adding cross-checks, because cross-checks still leave several things to edit for each new way. Naming, the -c name, parsing it back, reading a channel name's suffix and the message list all move to shared functions built from the rows: SimComWayName, SimComWayToolName, SimComParseWay, SimComParseWayKey and SimComWayList.

The test walks every row with numbers 0, 1, 9, SIM_COM_PORT, 99 and 255. It checks that the tool name parses back to the same row, with number 0 for the main-named way and n for the others. The main-named way must give SIM_COM_MAIN_NAME and its response name. For numbered ways, every kind and direction must equal SimComChannelName with the way's key. The part after the last dot must parse back to the same naming and number, so the diagnostics can decode them. Each way's name, given the number the list uses (1 for addresses, SIM_COM_PORT otherwise), must appear in SimComWayList.

The edge cases belong in the rejection list, and for each of them the number must stay untouched. These are an unknown kind ("pipe:"), a key without digits, trailing letters, too many digits (the key part is limited to 4 to 6 characters), a lowercase key, a missing or empty kind, a trailing colon, and the main name used as a share when no share way uses it. They also include a truncated or ".Response"-suffixed main name, since the main tool name is probably "Mx74Main". Numbers are formatted with at least two digits, so 9 reads as "09" and 255 still fits.